When the program starts on a data folder, the start-up preparation can modify files it should never touch. It will run on a tender's kept agency originals folder. It will write through a data table that is a symbolic link into another folder. With a read-only header, it still changes the table before the header is refused later. In each of these cases, start-up should refuse right away and show one clear message. It should leave the table byte-for-byte unchanged and create no index file. Otherwise originals or other tenders' data can be silently altered.

As I understand it, `PrepareData` in start-up mode (the `startup` flag set to true) goes straight into its start-up pass. That pass can rewrite the item table and build an index, and the `Vak.CDX` file is what I expect to appear. The checks that would stop it come too late or not at all. A read-only `VAK.MEM` is only refused when the F3 step opens the header, and by then the table has already changed. Nothing stops it from working inside the folder that `KeepAgencyOriginals` creates (`원본`). Nothing stops it from following a `VAK.DBF` that is a symlink into some other tender's folder. The fix is to do these refusals before any write. The alternative, rolling back after a late failure, is what the current order already half does, and it still touches the files.

I pin this down with one test and three situations. The first is the originals folder itself. The message must contain a newline followed by "발주기관의 원본을 보관하는 디렉토리입니다.". The second is a `linked` folder whose `VAK.DBF` is a symlink into a separate temp directory and whose `VAK.MEM` is a real copy. The message must name the path ending in "/VAK.DBF" and then "심볼릭 링크인 자료 화일에는 쓰지 않습니다.". For both, I record the table's bytes beforehand. I check that `PrepareData` returns false and that exactly one message is sent. Reading through the path also covers the symlink target, so I check the table is unchanged afterwards. I also check that `FindFileNoCase` finds no `Vak.CDX`. The exact-one-message check matters because a refusal followed by a second, later error would mean the pass still ran partway.

The third situation is the read-only header. I remove owner write permission from `VAK.MEM` in the main folder and run start-up there. The first message should be exactly `OpenFailureText` for that header with `DbfStatus::ReadOnly`. That way the early refusal uses the same wording a user would get from the normal open failure, not a new text. I still need to confirm that this helper and status value are available to tests and behave this way. If the test is run as root the permission removal may not take effect, which is worth keeping in mind.

Outside the test, the preparation code needs these checks moved ahead of its first write. That code probably lives in the preparation unit, and I still need to look at how it detects the originals folder and whether it already has a symlink check elsewhere. The test uses `TXbaseEnv`, so it needs the Xbase header included.